The long scenario tests check intermediate details that are not what each test is about. In the merge window test, the initial hidden state of the merged list is one of them. Trim these so each scenario fails only when the behaviour it describes breaks.

The merge window test, ResolveMergeAndTheMergeToolNameTheBranchesAndAChoiceMove…, after a check whose expected texts include "Ours: main" and "Theirs: heavier-buses", checks the caption and the chkMerged caption ("&Merged without conflict: 1 value and 1 car"). It then asserts that lvMerged is not visible, with the message "collapsed at first". After that it clicks chkMerged and checks the row texts. The test's story is resolving a merge, naming the branches and moving a choice. Whether the merged list starts collapsed is a presentation detail. Pinning it here ties a long scenario to the window's initial layout. The same kind of incidental check appears in the chart, comments, main window and car command scenarios.

I drop only that one assertion. The click on chkMerged and the row-text check stay, so the test still shows that the merged values and cars are listed once the user opens them. I am deliberately not rewriting the assertion into a weaker form. If the collapsed-at-first behaviour matters in its own right, a small focused test should own it. Whether one already exists still needs a look.